The tremolo's LFO is now too costly to run with a rate that moves every sample. The processor has to call the per-sample frequency setter and then the per-sample value getter, once per sample. Each value pays for a shape switch, a library cosine, and divisions inside the rise/fall warp. I want a way to ask the LFO for a whole block of one channel with a frequency given for each sample. It must match the per-sample calls: same phase, same shapes, same warp and same volume ramp. The existing per-sample API must keep working.

Today `getNextSample` does everything for each sample. It warps the phase, switches on `type`, and for the sine calls `std::cos`. It advances the phase by `phaseIncrement`, wrapping with `std::fmod` where needed, and multiplies by the channel's volume smoother. `warp` recomputes `2.0 * f` and `2.0 * (1.0 - f)` from `riseFallFactor` and divides by them every time. `setFrequency` recomputes the increment as frequency times twoPi, then divided by the sample rate. When the tremolo drives the rate per sample, all of this lands in the inner loop, and the cosine and the divisions are the costly parts.

I'll add a block entry point that takes a channel, a per-sample frequency array, an output pointer and a count. It switches on the shape once and dispatches to a template loop for that shape, so the branch is gone from the loop. To keep the per-sample path identical, I'll pull the shape math into one templated `shapeValue` and the wrap logic into a static `advance`. `getNextSample` then calls the same pieces, through a small runtime `shapeOf` switch. I could inline a second copy of the shape code in the block loop, but two copies would drift.

For the sine I'll use a polynomial in place of `std::cos`. I fold theta minus pi onto [0, pi/2] and take the even Taylor series up to x^14, then negate on the folded side. This holds for theta in [0, 2 pi], which is the warp's output range. A lookup table would need interpolation and memory, and a polynomial stays within about 1e-10 of the library cosine. I'll have both paths use it, so they agree.

The warp's divisions become multiplications by scales that are computed whenever the factor is set. Their defaults are a split of pi and scales of 1, which corresponds to a factor of 0.5. Anything else that assigns `riseFallFactor` directly, such as a constructor or reset, probably needs to go through the same update; I still need to check. In `setFrequency` I'll group the expression as frequency times (twoPi / sampleRate). The block loop precomputes exactly that per-Hz factor, so both paths produce bit-identical increments.

There are edge cases. A count of zero or less returns at once, which matters because the end of the loop reads the last frequency. After the block I store that last frequency in `frequencyHz` and `phaseIncrement`, so `getFrequency` and later per-sample calls carry on as if `setFrequency` had been called each sample. For the volume, if the smoother is ramping I pull one value per sample, which advances it just as the per-sample path does. If it has settled I multiply by its target in a plain loop. An unknown type yields zeros while still advancing the phase and the smoother, as before.

Tests should compare the block output against `setFrequency` plus `getNextSample`, sample for sample, for every shape. They should cover several rise/fall factors, frequencies that vary within a block, and blocks both during and after a volume ramp. They should also check that the final phase and `getFrequency` agree. Separately, `negatedCosine` should stay within 1e-10 of the negated `std::cos` across [0, 2 pi], including near the fold points at pi/2 and 3pi/2 away from the centre. The tremolo's processing will change to call the block method, and the mixer and smoother helpers it now loops over will change too.